Benchmarks and tests reach into the cursor and change its position state by hand. They read the record buffer and record ID as plain members and set Bof/Eof flags directly. Callers should stop touching that state, so the cursor can keep its own invariants. Rewinding should be one call that cannot leave Bof and Eof out of step.

Today the benchmark code reads cursor.CurrentRecordBuffer as a data member and rewinds by assigning cursor.Bof = true before calling GetRecord with grmNext. Other callers do the same, and most of them also clear Eof. This one sets only Bof. That is fragile: any caller can leave the cursor half-reset, and the cursor has no chance to keep related state in step. The cursor side is moving to accessors, CurrentRecordBuffer() and CurrentRecordID(), plus MoveToBof() for the rewind. So this file just has to follow. The buffer read in OursW1 becomes a call, and the single Bof assignment in OursOpenFirst becomes MoveToBof().

I am not adding a setter for Bof, because it would keep the same loophole. Every other place that pokes these fields needs the same edit, including the test helpers. The places that set CurrentRecordID before a read probably need a separate positioning call, and I still need to check that. A test should pin down that MoveToBof followed by grmNext returns the first record. That should hold even when Eof was left true by an earlier scan.